Extraction currently catches only "/"-separated paths that leave or sit outside the destination, so "..\\" parts and "C:\\" paths are missed. Symbolic links can point anywhere, and non-UTF-8 names are dropped. Quotes and control characters cannot cross the command line. Extraction should stay within the destination folder and keep every name.

Today SafeRelativePath splits on '/' only. A leading '/' or '\\' counts as absolute, but "a\\..\\b" passes because its ".." is never seen as a part, and "C:\\x" passes as a relative name. EntryPath returns an empty name whenever the stored bytes are not valid UTF-8, so those members are lost. Quoted only wraps text in double quotes. I want the header to declare a set of shared helpers. Path splitting treats "/" and "\\" alike. A "C:" part before the first separator counts as absolute. PrintableName turns undecodable bytes, and NUL, into %XX and converts backslashes to "/". UnescapeCommandText reverses the "<XX>" escapes the quoting side writes. I use "<XX>" because no such byte can be the second byte of a Shift-JIS character. NameWanted matches a member against names or wildcards, and an empty list matches everything.

For links I do not resolve the target against the file system, because other links could redirect it. The rule is purely textual: the target must be relative, may use ".." only as leading parts, and may climb no higher than the number of folders above the link. Tests should pin down these cases. "a\\..\\b" and "C:\\x" are refused. "a/l" pointing to "../x" is accepted, but "l" pointing to "../x" and "a/l" pointing to "b/../../x" are refused. A bad byte prints as %XX, and "<22>" unescapes to '"'.